The earth2 archive reader keeps its own private copy of the ensemble statistics and ensemble choice, separate from the public ensemble selector and statistic types. Every read has to translate the selector into that copy, and the two sets of names and labels can drift apart. The reader should work directly on the public ensemble types, so there is one definition of each statistic and its name.

Today the detail header declares a `Stat` enum (Mean, Std, Min, Max, P10, P50, P90), the helpers `stat_name` and `stat_label`, and an `Ensemble` struct with a kind, a member index and a stat. A `to_ensemble` function converts an `Earth2EnsembleSelector` into that struct. For the statistic it casts the selector's stat through `std::uint8_t`, which only works while both enums keep exactly the same order. `read_2d_selected`, `read_member_shaped_values` and `cell_statistic` all consume the private form. I want to delete the private copy and include the core ensemble header instead. The readers will take `const Earth2EnsembleSelector&` and use `kind()`, `member_index()` and `stat()`. `cell_statistic` will take `Earth2EnsembleStat`. Names and labels come from `velmora_io::name` and `velmora_io::label`. Keeping a thin adapter would still leave two enums to keep in step, so I'd rather drop it.

The aggregate lookup builds `name + "_" + stat name`, and the error for a statistic on a flat variable quotes the label, so the public functions probably need to return the same strings ("mean", "ensemble mean" and so on). I still need to check that. Every caller of `to_ensemble` has to pass the selector straight through. The stats test must switch its `Stat` alias to `Earth2EnsembleStat`. Tests should pin that each statistic still gives the same values, including NaN when no member is finite. They should also pin that aggregate variable names and the error text are unchanged.